The branch generator cannot yet produce a coarse copy of the trunk's center spline, mapped into the output's space. The copy is needed so that branch placement and the result can use a simplified trunk that lines up with the generated object, whether or not a global matrix applies.

The evaluation record SimEX_parmrec_I currently holds only the trunk split into per-segment handles (segment_count and segment_handles). It does not keep the whole trunk spline or any transform into the output's space. The new get_center_spline_bzw_create_it in the experiment class needs both. It builds 4 points per segment at even arc lengths, or 4 points over a range or the whole trunk, and it maps every point by the record's inverse matrix. So I am putting a TSplineObjectHandler for the trunk and an LMatrix inverse_matrix into the record. They sit next to the segment data that the classifier already reads, and they are freed with the record like everything else in it.

Storing the matrix once in the record is better than passing it to each call, and it avoids recomputing the generator's inverse global matrix for every copy. I include hs_matrix.h for LMatrix. Whoever fills the record has to set inverse_matrix to either the identity or the inverse global matrix, and has to set the trunk handle. That code still needs a look. A test should check that the copied points land in output space in both matrix cases.